A unit name that a saved settings text file cannot hold is still accepted today. On a 3300 unit, typing "[EQ A]0 0" or a name with double quotes in the edit window's Name item writes it to the unit. The settings file written later would then read back wrong. Such a name should be refused before anything reaches the unit, and the user should be told why.

Today the 3300 edit window's Name item writes whatever the input field accepts. The settings text file is probably laid out with bracketed section headers and quoted values. A name like "[EQ A]0 0" would then look like a section, and "Say \"hi\"" would break the quoting. Such a name saves but does not load back as the same thing. The same gap is in the 8100 edit window, the OV unit rename and the OV output-name panes. I want one rule and one message in the settings-file code, a reason string that every rename path shows. The alternative is for each dialog to filter characters on its own, but that would drift apart, and it would quietly change what the user typed instead of explaining.

The 3300 test loops over both sample names. Each time it clears the field, types the name, presses OK and answers the message box. It then checks that the last prompt's text is the shared reason and that no bus request starting with 'W' went out. At the end it pumps messages and expects the change count to stay at zero, so a refused name never counts as a rename. The test can only see that shared reason string through the settings-file header, so the 3300 test needs that include.